The graphics library keeps its process-wide state in several separate globals: the draw area, the draw state, the software screen's work images and the font system settings. They are now grouped into one graphics state object, declared in its own header. This text-drawing test still reads and writes the old standalone globals, so it no longer matches the library. Its setup and teardown should reach the same state through the grouped object, so the test builds again and still checks the same behaviour.

Today this test's Setup prepares a 640×480 screen and then sets up the software screen's work image and alpha work image through the standalone g_softScreen. It points g_textLink.screenImage at the screen, sets g_drawArea to the full screen, and sets g_drawState to full brightness with blending off. Teardown releases the same images. The library now keeps drawArea, drawState, softScreen and fontSystem as members of g_graphics, and the text drawing code reads g_graphics.drawState and g_graphics.drawArea. So the test has to write to those members, or it configures state the code under test never reads.

The fix is a mechanical rename: g_softScreen becomes g_graphics.softScreen, g_drawArea becomes g_graphics.drawArea, and g_drawState becomes g_graphics.drawState. I also include the graphics state header so the g_graphics declaration is in scope, instead of relying on some other header to pull it in. I could add local references or aliases to keep the lines short. Spelling out the full path matches what the other tests and the text drawing code now do, and makes it plain where the state lives. g_screen and g_textLink keep their current names, so they stay as they are.

Nothing about behaviour should change. The same sizes, pixel types, alpha flags, brightness and blend mode are set up and torn down. The existing assertions in this file should pass unchanged once it compiles. That confirms the grouping kept the semantics and the antialiased path still finds its work images through g_graphics.softScreen.